Tests that change text_row_starts or calc_line leave those editor globals changed after they finish, so later tests can run against stale state. The test guard should restore every global from morvane.h, and the unit test binary should fail any test that leaves one changed.

KeptEditorState records editor globals such as help_text, jump_distance and jump_key when it is constructed. Its destructor empties the mod table and the undo stack and puts those globals back, except the windows, which belong to the current screen. It does not keep text_row_starts or calc_line. A test that changes either one therefore passes its changes on to the next test. I will record both when the guard is constructed and restore them at the end of the destructor, next to the others. The header comment will also say that every global is either kept here or exempted in editor_globals.cpp, and that the binary fails a test that leaves one changed.

text_row_starts is awkward because CursesScreen resizes it to LINES - 2, or to 1 when LINES is 2 or less. I could list it as a window-like exemption, but it is plain data. So CursesScreen also saves the vector before resizing it and restores it in its destructor, and neither owner leaks a screen-sized vector. The check to pin down: a test that changes either global, or that opens and closes a CursesScreen, leaves both values exactly as they were before.